Engine differences between SQLite and PostgreSQL are spread through the database layer and its callers. Connection setup, reading back a new row's key, and checking for tables and columns each branch on the engine. The report code builds its temporary table in its own way for PostgreSQL, by rewriting the query text. Each engine's rules should live in one place, and callers should stop checking which engine they run on. There should also be one clear way to close a thread's connection, not two calls that do the same thing.

Today `closeConnection` and `closeAllConnections` both just call `forget()`, so I keep the latter and document every use: a target change, letting another program read the SQLite file, and tests. `openNew` picks the driver and sets parameters and pragmas per engine in two branches, and `insert` branches on `isPostgres()`. I move all of that into the `Dialect`: its driver name, connection parameters and session statements. The SQLite initialisers now run whenever the driver handle is a `sqlite3*`, and the `SqliteInit` comment notes that the programs register the database's own functions at start.

The hardest part is the report's RptTmp. PostgreSQL cannot prepare CREATE TABLE AS with bound values. So `RunReport` swaps every "?" outside quotes for NULL, makes an empty table with LIMIT 0, and then inserts with the real values. That is a textual hack, and a column that came from a parameter probably loses its type as a bare NULL. I would rather learn the query's columns directly. A new `resultColumns` runs the query and returns a `QSqlRecord` with names, types and the engine's type ids, reading no rows. `fillTempTable` in the dialect can then build the table from that description and fill it with the bound query.

Callers of `closeConnection` still need a look and must switch. `resyncIdentity`'s comment becomes engine-neutral, since the identity statement may be empty where the engine needs none. Tests should check that `resultColumns` reports names and types for a query with bound parameters without consuming rows. They should check that RptTmp keeps the query's order and columns on both engines, and that a query to an unavailable database still reports its error.